When the new-folder command fails, every message it prints to stderr is fixed Japanese text: that today's date cannot be told, that the folder cannot be examined or made, that the target is not a folder, that a file is already there, that a file cannot be written. Users who do not read Japanese cannot tell what went wrong. These messages should be translatable like the program's other messages, with English as the source text. The output should keep its shape: "mirelta: ", the message and any system reason, then the escaped path where there is one.

Right now writeNewFolder builds its messages two ways. Some go through report, which takes a const char* and prints "mirelta: %s: %s" with the escaped path. Others call fprintf inline to fit the system reason into the text, from error.message() or std::strerror(failure), in parentheses before the colon and path. All of the wording is Japanese literals, so nothing passes through the translation catalogue. Other places in the program are getting the same treatment with English source strings and a context name, such as "Folder", "PageTime" and "Preview". This file should match them, using "NewFolder" as its context.

A translated message is a std::string and not a literal, so report needs to take const std::string& and print what.c_str(). When the message carries a reason, I fill it into a %1 placeholder in the translated text and pass the result to report. I do not hand the translated text to fprintf as its format string. A translator can then move the reason anywhere in the sentence, and a stray percent sign in a translation cannot be read as a printf directive. This lets the three inline fprintf calls that print a path ("cannot look at the folder", "cannot make the folder", "cannot write") collapse into report calls. The "%s (%s): %s" layout becomes "message (reason): path", which keeps the earlier shape. The date failure has no path, so it stays a plain fprintf that passes the translated text as an argument to "mirelta: %s\n".

Some edge cases need care. "already there; nothing written" is used in two places: once in the up-front scan of taken names, and again when placeNewFiles reports EEXIST. Both should use the same context and source string so the catalogue needs only one entry. The system reasons come from the C library and std::error_code. They are not in our catalogue, and whether they appear translated probably depends on the process locale, so I leave them as they are. The control flow does not change. All taken names are still reported before returning. A folder that was made here is still removed when writing fails. Every failure still returns 1.

Outside this function, the project's catalogue probably needs entries for the new "NewFolder" strings, and the file needs the message-text header. I should check that translate and filled are reachable here and behave like the MIRELTA_TR and page::filledMessage used elsewhere. A test should run with no translation loaded and pin down the exact English stderr output for each case: a non-folder target, an existing file (each one reported), and a folder that cannot be made. It should also check the exit code of 1, and that a freshly made folder is gone after a write failure.